The two ways a result gets finished disagree. When the check fails and the tags could not be written, the ffmpeg path reports the tag failure while the in-process path may name the check's reason. Only the in-process path records the result's bitrate. Both should follow one rule.

In `land`, `ResultTags::copy` runs first, and a non-empty `tags.failure` returns at once, before `ResultCheck::judge` ever runs. So a result that would also fail the check is named by the tag step. After the commit, `outcomeOf(input, output, verdict)` plus `noteTagsNotKept` builds the outcome, and `kbps` is never set. The in-process stage has its own copy of this ending, in its own order, and it sets `facts.kbps`. I want a single overload of `outcomeOf` in `FinishResult`. If the check failed, its words win. If the check passed but the tags failed, the result is NotConverted with the tag words. Otherwise the not-kept tags are noted and `kbps` is recorded. Adding it to the existing namespace means the header must include `ResultTags.h`.

`land` will read `Mp3Facts` once so it has the bitrate. It computes the outcome before `pending.fill`, returns early on NotConverted, and returns that same outcome after commit. The in-process `outcomeOf` then delegates its tail to the new overload. Tests should cover the three branches: check failed with tags failed, check passed with tags failed, and a clean result carrying its notes and bitrate. It is worth checking that `NotAsAsked` still keeps its tag notes.